Several CLI commands can write their result to standard output with "-o -", but each does it its own way. Export writes text through the message stream, so binary or raw bytes can be altered, and print cannot write the PDF to standard output at all. Every command should send the exact bytes to stdout, and report the same error if the write fails.

Right now `writeImage` writes raw bytes to stdout only for the radio image. It flushes `out()`, switches stdout to binary mode on Windows, fwrites `kImageSize` bytes, and checks both fflush and ferror. The error text it reports is image-specific. The export path instead pushes `QString::fromUtf8(bytes)` through `out()` and always returns true. That can change the bytes, and it never notices a failed write. I want a single routine that takes a `QByteArray` and writes it verbatim. I'm pulling the stdout branch of `writeImage` out into `writeStandardOutput`, making the message generic ("cannot write to standard output"), and having `writeImage` wrap the image data in a QByteArray and call it.

I'm not adding a stream-based variant, because `out()` is for messages, not payload bytes. The error pointer should become optional, so the message is only stored when `error` is non-null. Two callers need updating. Export should use this routine instead of the text stream. Print should render the PDF into memory, then either call this routine or `replaceFile`. An empty byte array probably needs a check, since fwrite of zero bytes should still count as success. Tests should confirm that exported and printed bytes reach stdout unchanged, and that a failed write makes the command exit with status 1.